The predicted-stride reader for whole records turns guessing on for any run that starts with at least 4096 bytes before its block's end. It does not look at how the records are sized. Lists whose records vary in size still pay the cost of keeping the stride on every record, and the guess rarely pays back. Guessing should be enabled only for runs that look like they hold records of one size, so mixed-size lists are not slowed down.

Today deliver_whole_records, when S is stride::predicted, turns guessing off by setting run.guess.last_size to kNoGuesses only if run.end - run.record is below kPredictedRoom. Everything else about the run is ignored. A large block holding records of mixed sizes therefore keeps the stride bookkeeping on every record and gets almost nothing from it. I want a cheap test at the start of the run: do the first two records share a size? I'll put the room check and this new test in a small inline predicate and call it where the room check used to be.

I have to be careful reading the second record. It exists only if the first one does not end the block, so I check !run_at_block_end(run) before reading anything. After that I use read_whole_record at run.record + run.current.size against run.end and compare its size to run.current.size. The room test comes first so the extra read happens only in large blocks. That keeps the cost to one comparison per record elsewhere, as the comment promises. I also need to rewrite the comment above kPredictedRoom to give both conditions. Tests should cover several cases. A big block of uniform records should still guess. A big block where the first two records differ should not. A run whose first record ends the block must not read past it. And the events delivered should be the same whichever path is taken.